The project's yes/no state (InputErrorFlag, InputCheckRequested, NValueReady, ReinforcementPlan) is carried as numbers that are set to 0 or 1 and compared with 0 or 1. That reads like a count or a code and not like a switch, and it leaves room for values other than 0 and 1. These fields should read and behave as plain true/false everywhere, including the tests of the input check, the damper check, the project reset, the input-check window and controller, and the N-value refresh. What each check decides must stay exactly as it is.

Today the tests of the input-completeness check treat InputErrorFlag and InputCheckRequested as integers. CheckedMemo sets InputCheckRequested to 1 before BuildWallRows_1F and CheckInputCompleteness run. The two file-based tests then compare InputErrorFlag with 0 for the clean project and with 1 for the missing column and the stacked walls. The fake checks in the window tests go further and test InputCheckRequested != 1, which only works while nothing ever stores a 2. These fields are really switches, so I am turning them into true/false state. Their declarations in Project probably need to change along with the tests, and that still needs a look.

In this file the work is small. The request is assigned true, and the verdict is checked with EXPECT_TRUE and EXPECT_FALSE instead of equality to a number. I prefer these assertions to EXPECT_EQ against true or false: they read as the claim being made and give clearer failure messages. Where a test parameter decides the expected value, as the damper table does, EXPECT_EQ with !expected.empty() is the honest form and avoids a ternary that yields 0 or 1. The chained assignment in the reset fixture, the fakes that set the flag per fault, and the `!= 1` guard all have to become boolean as well.

The tests must keep pinning down the same behaviour. A complete project gives an empty memo and no error. A missing column gives the two mismatch lines and an error. Stacked walls give each fault once, with the overlap line first. The reset clears InputErrorFlag and InputCheckRequested but keeps ReinforcementPlan and NValueReady.